When a track search is waiting for its reply and a second search starts on the same slot, for example from a click in the tree, the two searches collide. The newer search takes the connection over. The older one then comes back with nothing, and its cleanup can leave the results grid in a bad state or raise a socket-error message box the user never caused. The wanted behaviour is that the newer search simply wins. No error dialog appears, and the grid, caption and result count show only the second search's results.

Right now searchTracks runs straight through. It prepares the grid, calls platform::doEvents, does the blocking sendGetRequest on the given slot, and treats a status of 0 as a socket failure worth a message box. The event loop keeps running during that wait, so a second search can start on the same slot. It takes the slot over, and the first call returns 0 as if the socket had failed. The older search then reports an error and may write over the grid. To fix this I keep a per-slot counter of searches started. Each call takes its own generation number, and after both the doEvents and the request it checks whether it is still the newest search; if not, it returns quietly. This matches what the similar-artists code now does, where a superseded request returns early. A generation check is better than trying to cancel the older request, because the blocking call already comes back on its own once its slot is taken. The counter needs a valid index, so an invalid slot now returns early, right after the result count is reset.

The test should hold the first reply back with a pause, and start the second search from the event loop once the server has the first request in hand. It does this with a polling QTimer that fires its action once the request count grows. Once both searches are done, I want the test to pin down that no message boxes appeared and that the caption says 2 free tracks were found. The grid should have 4 rows with the "New" data first, the result count should be 2, and the echo box should end with the second query. The similar-artists test gets the same helper, for its own takeover case.